Today a desk (the front-end program) checks the database schema's version once, when it connects, and then trusts it for every later transaction. Nothing stops an upgrade from changing the schema while desks are still connected. An upgrade should only proceed while no desk is connected, and it should say how many connections remain. A desk that tries to connect during an upgrade should be told the data is being upgraded and to try again later.

Right now the connect path calls schema_is_current once and relies on that answer for the whole session. That only holds if the schema cannot change while the session lives, and nothing enforces it. I want a session-level PostgreSQL advisory lock on a fixed bigint key. Each desk takes it shared at connect, before the version check, and an upgrade takes it exclusively. A plain transaction lock will not do, because the guarantee has to cover the whole session, including a kept idle connection in the pool. Both sides use the try_ variants so that neither one blocks. hold_schema_shared returns a message fragment for the connect code to prefix with the server name. If the query itself fails, it reports conn.problem() after "无法读取数据版本：". If the lock is busy, it reports that the data is being upgraded.

lock_schema_for_change has to name how many desks are in the way. In pg_locks a bigint advisory key is stored as classid (the high half) and objid (the low half), with objsubid = 1. I count distinct pids that are not my own backend. If that count query fails, I fall back to "一些". The test needs to pin several things down. One open desk yields exactly "还有 1 个连接…". A pooled idle connection still blocks the upgrade until drop_idle_connections. A late open fails with the upgrade message, and it succeeds once the upgrading connection ends.